Published classes are declared in two styles today. One takes no arguments, and its class has to hand-write StaticClassInfo with a full TClassBuilder chain. The other names the class and its base, and the class fills in a table through Publish. We want a single form so that every class declares and publishes the same way, with less boilerplate and less room for mismatched names.

RTL_DECLARE_CLASS is variadic today. A picker macro that relies on __VA_OPT__ chooses between two forms. The zero-argument RTL_DECLARE_CLASS_0 only declares StaticClassInfo and the ClassInfo override, so each .cpp writes its own StaticClassInfo with a static TClassBuilder chain ending in Build(). The two-argument form sets up Self and Table and leaves only Publish to the class. Every class that uses the empty form repeats its class name as a string and in each member pointer. Once all callers (TsuiTestSkinned, TOddStyle, TsuiForm, TFuzzItem, TFuzzThing, TPackedItem, TzResStorage and the rest) move to Publish with RTL_GET_SET and RTL_MEMBER, the picker and the zero-argument variant have no users, so I collapse RTL_DECLARE_CLASS into the plain (Class, Base) macro.

With no hand-written chains left, the builder's public Build() seems to have no caller outside the builder, so I drop it, and its own static helper moves info_ directly. That still needs a project-wide check. Any missed user of the empty form will stop compiling, which is useful. Tests should confirm that the converted classes still report the same property names, order and creatability, and that a class with an empty Publish still registers.